The shared PostgreSQL score store takes any score a client publishes and ranks it straight away. It has no way to record whether the server replayed the game behind a score. The store interface now tracks replays: a score is unverified, pending, verified or refused. It also has a mode in which only verified scores are ranked. This store should do the same. It should keep each score's replay state and the reason for a refusal. Refused scores must never count. Switching the mode must rank every score again, and the store must offer a weekly list of verified bests to decide prizes. Moderation lists should show each score's replay state.

Today the PostgreSQL store ranks every shown score. `zolvex_submit` folds a new score into `players`, `week_best` and the count tables unless the player is hidden. `zolvex_rebest` rebuilds one player's bests from the submissions where `NOT hidden`. The top queries return name, city, country and best, and nothing says whether a score was checked. The interface's replay methods, all but `RequiresReplay`, throw here, because nothing stores a verdict. So the server can neither keep refused scores out of the board nor rank only verified ones.

I am adding `replay` (a SMALLINT, 0 to 3, default 0) and `replay_reason` to `submissions` with `ADD COLUMN IF NOT EXISTS`. Existing stores upgrade in place, and every older score comes out unverified. The mode lives in its own one-row table. A STABLE SQL function `zolvex_require()` reads it and falls back to false when the table is empty, so the plpgsql code can consult it without a parameter. `zolvex_rebest` becomes the single definition of "counts": not hidden, replay not 3, and replay 2 unless the mode is off. Any verdict or mode change then only needs a rebest, which already recounts. That matches what the other store does with its shared ranked condition.

In `zolvex_submit`, a fresh score is never verified yet. Under the strict mode it must be stored and counted nowhere, so I return early, as hidden players already do. There is a trap here. `v_known` used to mean "the player has a hidden score". A player whose scores are all unranked has no `players` row, so the function would treat them as new. It now has to mean "the player has any submission at all", and I want an index on `submissions(player)` so that check and the rebest stay cheap.

Setting a verdict updates the row by `score_code` and returns the player. It then rebests that player and bumps the moderation generation, so cached boards refresh, and it returns false when no row has the code. Setting the mode locks `replay_mode`, replaces its row, and rebests every distinct player in one transaction. That is heavy, but it is rare and an admin act. The verified prize list cannot reuse `week_best`, because with the mode off that table holds unverified bests. It therefore reads `submissions` directly. It takes DISTINCT ON player over verified, shown scores of players not hidden, and the first verified score at the best wins. A partial index on `(week, score) WHERE replay = 2` supports it. `Top` and `VerifiedTop` share one row reader. The top queries gain a fifth boolean column `s.replay = 2`, read in binary mode as the byte 1, and `kVerifiedTop` is prepared with the others.

The moderation search also returns the state and the reason. I cast the reason to bytea so the existing byte reader handles it. `ReplayCounts` groups by state and ignores values outside 0–3. The migration from SQLite has to copy the new columns and the mode row, and lock `replay_mode` too. The SQLite store needs its own columns and rebest.

Tests should pin down several things. Old rows read as unverified. A refused score leaves the board at once, and the player's next best takes its place. Under the strict mode a new submission appears nowhere until it is verified, and the player is not counted twice when it is. Switching the mode back restores the unverified bests. The verified list gives one row per player, skips hidden players and hidden scores, and breaks ties by the earliest submission. Setting a state on an unknown code returns false, and the moderation generation rises on each verdict.